When the Z reduction entry screen is called (in automatic mode, for example) and the day's Z reduction ends up not stored, the host often has no line saying why. This happens when an exception ends the call or when the call simply finishes without saving. Every call that stores nothing should leave one readable reason for the host to pick up, without showing extra messages.

CriaCadRedZ catches EAbort silently. It passes other Exception and std::exception messages to reportError and then returns. Nothing at the end checks boRedZGravada, so a run that ends without storing the day may leave stMotivoRedZ empty. The set-up code in the form is being taught to call setReason with precise causes, such as a missing PRAXUMO.CDS or a printer type that does not report the last reduction. Those specific causes must win over anything generic. So I add a small noteError that sets the reason only when stMotivoRedZ is still empty, and I call it in both exception handlers beside reportError. After the try block I add a catch-all: if boRedZGravada is false and no reason exists, the reason becomes a line naming DtReducao, formatted through FormatSettings::dateTimeToStr.

EAbort still sets no reason in its handler, but it falls to the final check like any other path. Tests should pin down two things: one line per non-storing automatic run, and the set-up's own cause surviving over the generic text.